On Plasma the program now grabs the screen through KWin's own screenshot service when KWin offers it, falling back to the desktop portal. The Wayland bench cannot measure that road yet: it only knows the portal and the compositor's screen copy. We need the same two timings for KWin, under the names "kwin" and "kwin_pause": the grab alone, and the time until the overlay shows. Each should be measured against the portal, which KWin also serves on Plasma. Without this we cannot tell whether the new road is actually faster.

The bench builds each grabber by name in capteurNomme. It returns the screen copy's grabber for "screencopy", which may be null where the compositor offers none, and the portal's for anything else. BM_Capteur times the grab alone. BM_CaptureJusquALOverlay times the whole run from the tray click to the painted overlay. That run is taken with and without a 200 ms pause, and each iteration is compared against a reference taken outside the program in the same run: grimSeul for screencopy, portailSeul otherwise. When the factory returns null, both benchmarks skip with "no screen copy on this compositor".

The grabber now in use on Plasma is KWin's, built with a fallback that takes over when KWin refuses. If I built it in the bench with the portal as fallback, as the application does, a refusal would quietly be timed as a portal grab. The "kwin" numbers would then be meaningless. So the bench gets its own small fallback, a CapteurEcran whose capturer() emits echec("KWin refuses") on the next turn of the event loop. A refusal then becomes a failed iteration instead of a hidden detour. The "kwin" name is built only when CapteurKWin::offert() says KWin offers the service; otherwise it returns null like screencopy does. The skip text therefore has to be generic: "no such grabber on this compositor".

For the reference I keep the existing rule. Any name other than "screencopy" is compared with portailSeul. That is the comparison I want, because on Plasma the portal is answered by KWin as well, so portal-outside-the-program against KWin-inside-the-program is the fair pair. I'll say so in a comment at the spot where the reference is chosen, so that the fall-through does not look accidental.

I also need to register the benchmarks. That means BM_Capteur/kwin, plus BM_CaptureJusquALOverlay/kwin with no pause and kwin_pause with 200 ms. They use the same units, real time and 15 iterations as their siblings, so the filter names line up with the portal's.

Running this is not just a matter of starting the bench. KWin grants its screenshots to programs by their desktop entry. The program itself now sets its desktop file name so that Wayland uses it as the application id. The bench binary has to be granted the same way, or KWin will refuse every grab and every kwin iteration will fail. The header comment should give the Plasma invocation: run under the plasma bureau script, source the plasma helpers, grant the bench with plasma_accorder_captures, and filter on the portail and kwin benchmarks with and without pause. Whether that helper does exactly what its name suggests still needs a look in the bureau scripts.

For checking, the things to pin down are these. On a compositor without KWin's service, all three kwin benchmarks skip with the new message rather than crash or fall back to the portal. On Plasma, once the bench has been granted, every kwin iteration produces an image. If the grant is left out, the iterations fail with "KWin refuses" instead of showing numbers that look like the portal's. The existing portail and screencopy entries should behave exactly as before, apart from the reworded skip.